The XLSX, XML and TXT import benchmarks each carry their own copy of the same groundwork. That covers parsing the common options (--produtores, --recebimentos, --arquivo, --manter), the default month size, naming the generated file, timing child processes, printing the "mês gerado" line, and preparing the system with layouts and period. The copies have drifted: each measures differently, and the XLSX usage message omits --vezes even though the flag is accepted. I want the benchmarks to share one implementation, so that they stay consistent and a fix lands in all of them at once, with no change in what they report.

Right now this benchmark defines its own Medida, holding wall seconds, CPU as user plus system from rusage, and peak KB defaulting to -1. ExecutaUmaVez forks, runs a function in the child and collects rusage with wait4. It reports peak memory only on a clean exit. Executa repeats that gVezes times, sets gRodada so the child knows whether it is the first run, and keeps the fastest wall and CPU times and the largest peak. It returns early if a run fails. ExecutaPrograma redirects stdout and execs an external program. The option loop hard-codes 20000 producers and 30 receipts, builds the file name BRV_H_01_<ie>_<ano><mes>.xlsx with the month zero-padded, prints the generation line with printf, and calls CarregaLeiautes plus RetornaPeriodo before importing.

The XML and TXT benchmarks repeat almost all of this, but not identically. The XML one has a Medida without CPU and with peak defaulting to 0. The TXT one returns a bare double of seconds and sends the child's output to /dev/null. That drift is the real problem: three benchmarks meant to be compared side by side are measured by three slightly different routines. So I am moving the shared parts into one header in a brenvo::bench namespace and having each benchmark include it.

I am keeping the richest variant, this file's, as the shared one. That means the shared Medida carries CPU, and the peak uses -1 to mean failure, so the callers' `picoKb < 0` checks keep working. The single-run child becomes ExecutaFilho. The best-of-K loop becomes ExecutaMelhor, taking the count and a pointer to the round counter, which avoids baking this file's globals into the header. Here I keep a thin local Executa that forwards gVezes and &gRodada, so the call sites stay as they are. ExecutaPrograma is probably still needed here for the unzip comparison, so I have to confirm it lives in the shared header. Common options go into an options struct with a Le(args, i) method that the loop tries first. It must advance i past a value and apply the same 20000/30 defaults. Benchmark-specific flags such as --sem-unzip and --vezes stay local. I keep o as a const reference to the struct's month options so the rest of main reads unchanged.

There are edge cases in the helpers. NomeMes receives the extension without a dot and must reproduce the exact zero-padded name. PreparaSistema likewise must turn "xlsx" into the ".xlsx" that RetornaPeriodo expected. MostraMesGerado must print the same text as before. The xlsx generation still runs in a child, now through ExecutaFilho, so the writer's memory does not inflate the parent that forks the measured runs.

Includes need care. Sistema, periodo, leiautes, QTemporaryDir, QElapsedTimer, std::function and the POSIX headers now come through the shared header. I add QFile explicitly, since this file uses it and probably got it transitively before. I also add [--vezes K] to the usage text, since the flag was already accepted. The XML and TXT benchmarks get the same treatment, and their own StatusKb and ZeraPico copies need a look to see where they end up.

For checking, each benchmark run with small counts should print the same generation line and the same kinds of figures as before. --arquivo should skip generation and --manter should keep the folder. An unknown flag should still print usage and exit with 2, and a failing child should still make main return 1.